Rolling back a failed install, or swapping a new one in, gives up as soon as Windows reports the folder in use. A process whose working folder is the install folder holds it: a console hook that is just exiting, or a program that stays for a while. The previous install then stays stranded under its ".old" name. A run that dies between the swap's renames leaves the same state. Short holds should be waited out. A stranded previous install should be put back on the next run when nothing real is in its place. When a hold outlasts the wait, nothing should be deleted.

Today's roll_back test holds a single file inside the target open and expects the roll-back to give up: the new install stays in the target and the previous one stays in the ".old" folder. That covers one way of being held, and it freezes in the give-up-at-once behaviour. The holds users actually meet are different. A hook run through cmd.exe with the install folder as its working folder keeps that folder busy for a moment while its console process ends. A program the user started from the folder can hold it longer. A directory that is some process's current folder cannot be renamed, so the roll-back fails even though the hold is about to end.

What I want is for swap_in and roll_back to retry through a bounded wait rather than fail on the first sharing error. I also want a separate step, restore_previous, that a later run calls to move an orphaned ".old" folder back. I could simply broaden the existing single-file test, but I'd rather build a HeldRollBack fixture that installs the previous version, records its folder_tree, swaps the staging folder in, and can start the probe with "sleep" using the target as its working folder. Holding by working folder is the real case, and comparing whole trees checks that every file came back, not just tool.exe. folder_tree therefore joins the test support code, mapping each "/"-separated relative path to its bytes.

The fixture backs three cases. First, a cmd.exe "/c exit 3" hook started in the target with CREATE_NO_WINDOW and null std handles. After its exit code is seen, the roll-back must still restore the previous tree, remove ".old", and remove the staging work folder. Second, a holder killed from a thread after 1500 ms must not defeat the roll-back, so the retry limit has to be longer than that. Third, a holder that stays past the limit must leave the failed install in place and the previous tree intact under ".old". Deleting anything while the swap is half done would lose an install. A matching swap_in test holds the staging directory itself with backup semantics and lets go after 500 ms; the swap must still succeed.

restore_previous needs careful conditions, and a table of cases drives it. It should act when the target is missing, empty, or holds only an INSTALL.LOG left by a failed attempt. It should stay put when the target holds an "Uninstall Tool.exe" install, holds unrelated files like a photo, or is a plain file. In those cases both folders must be left byte-for-byte as they were. The ".old" folder must also carry the uninstaller mark, named from the product name passed in, here "Tool". Without the mark it is not an install and nothing moves. In every one of these outcomes the call returns success. Only a restore that stays held past the wait is an error, and that error must carry ERROR_SHARING_VIOLATION, with the old folder's content untouched.

Beyond the tests, the implementation in the install folder code still needs checking: the retry loop, the cleanup of the staging work folder on roll-back, and the restore step. Each case rebuilds the target and ".old" folders from scratch so leftovers from one case cannot leak into the next. The new includes cover std::function for the case table, std::thread for the delayed releases, and the process helpers for the holders.

The tests should pin down the outcome of each hold: waited out when short, nothing deleted when long. They should also pin down which target states let a previous install come back, and the exact error reported when the restore cannot move it.